When the detailed simulator runs without a visualisation trace file, each sample (taken every granularity cycles in the window at the start of every period) still walks every processing element and every domain just to clear per-element activity counters that nobody will read. On large grids this is wasted time on a path that should cost almost nothing when tracing is off. I want untraced runs to do only the minimal bookkeeping at each sample. Traced runs must produce exactly the same trace as before.

Today WriteVisualizationSample computes a `writing` flag from vis.DoesWrites() and gates each write on it. The grid walks do not depend on it. For the processing elements it visits every location from grid->totalColumns by grid->totalRows and zeroes pe->visInstructionsExecuted whether or not it fills a PEActivityEvent. For the domains it visits every domain from DomainGridColumns by DomainGridRows and calls ResetVisInstructionsExecuted. It also resets visualizerLastInstructionsExecuted unconditionally. The switch block is already entirely inside `if (writing)`. So without a trace file, the only lasting effects of a sample are the cleared counters and the new instruction baseline.

Those cleared counters matter only if someone later reads them to write a sample. A trace file is opened before the first cycle or never, so an untraced run never reads them. Their values can be left to run freely. The instruction baseline is different. I keep updating it every time, and I compute the IPC before returning, so the arithmetic for a traced run is unchanged. The behaviour stays simple: every call notes the instruction count, and only a writing call touches the grid. I'll rewrite the file's header comment to say this, because it currently promises that the counters are cleared either way.

I considered keeping the `writing` checks and only skipping the event allocation. That keeps the O(columns × rows) loops, which are the actual cost, so it gains nothing. The other option is an early return right after noting the instruction count. Every later block can then assume writing, the scattered `if (writing)` conditions go away, and the PEActivityEvent and DomainActivityEvent references can be built directly instead of being default-constructed and filled in conditionally. This is in line with other hot-path trimming going on at the same time, such as keeping histogram increments inlinable and letting the cache skip queued requests whose bank has no usable port.

There are edge cases to check. The counters now grow for the whole run when untraced. I need to check the type of visInstructionsExecuted and what a domain accumulates, and confirm they are wide enough for a long simulation. Even if they wrap, nothing reads them in that mode, but I'd rather know. I also need to check whether anything other than this function reads or resets those counters, for example a statistics report or another sampler. If something does, it relied on the periodic clearing and would now see cumulative values. Finally, the "opened before the first cycle, if at all" assumption has to actually hold where the trace is opened. If a trace could start mid-run, its first sample would report activity accumulated since startup.

Nothing else in this function needs changing. WriteVisualizationLog and the per-period hit-rate writes are separate and not part of this work. The remaining callers of the counters are the ones to audit, as above.

A test should pin down three things. First, with a trace file open, a run produces the same sequence of cycle, instruction-count, IPC, switch, PE and domain events as before, with identical activity bytes. That is the strongest guard that the restructuring changed nothing when writing. Second, without a trace file no events are written, and visualizerLastInstructionsExecuted still tracks totalInstructionsExecuted after each sample. Third, the IPC of the first traced sample is still measured against the previous sample's instruction count.